The XP button source no longer builds because the framework's forms header has moved out of the top-level framework directory into the controls subdirectory, and this file still includes it from the old location. The include has to point at the header's new home. While the file is being touched, a few long statements (the `CopyBitmapAt` signature, the special-draw-state expression in `IsSpecialDrawState`, and the first gradient call in `RebuildGradients`) should be rewrapped to match the project's formatting rules, so the file stays consistent with the rest of the codebase. Behaviour must not change.

Right now the file includes "framework/forms.h". That header probably lives at "framework/controls/forms.h" after the framework reorganisation, so the old path no longer resolves and the translation unit fails at preprocessing. The fix is to point the include at the new path. I could add a forwarding header at the old location, but that leaves two valid paths and hides the reorganisation. Updating the include is cleaner. Other includes such as "framework/platform/platform.h" and "xp/xp_drawing.h" stay where they are. I still need to check whether other sources include the old forms path, because those will break in the same way.

The rest is formatting only, in the style a formatter with a fixed column limit would produce. In `CopyBitmapAt` the parameters are rebalanced so that `maxWidth` and `maxHeight` move together onto the second line. In `IsSpecialDrawState` the conditional moves onto a continuation line after `special =`. In `RebuildGradients` the first `LvXPCreateGradientRect` call wraps `*background_` onto its own aligned line. I must keep the tokens identical. That means the same `dsClicked`, `dsHighlight` and `dsFocused` logic, the same `w - 4 * s` and `h - 4 * s` sizes, the same colours 0xFFFFFF and 0xE7EBEF, and the same `kGradientBands`, `gsTop` and `true` arguments. Operator precedence in the ternary is unchanged because only whitespace moves.

There is no new behaviour to test. The check that matters is that the file compiles against the moved header. Existing rendering or snapshot tests of the XP buttons, if the project has them, should give unchanged output for the normal, pressed, focused and highlighted gradients. Running the project's formatter over the file afterwards should report no further changes. That confirms the wrapping matches the configured style.